On glibc systems, first touching fresh memory is the main cost of processing a large folder. On a virtual machine each new 4 KB page can cost more than 10 µs, which is more than the work done in it. The heap is already tuned so that later arrays reuse pages that have been touched before. The first touch of a large folder's arrays still pays one fault per small page. The tool should pay that first-touch cost in far fewer faults where the system supports huge pages, and behave as it does today where it does not.

Today `main` calls `mallopt` under `__GLIBC__` and does nothing else. It raises `M_MMAP_THRESHOLD` to 32 MB so that large arrays come from the heap rather than from separate mappings. It raises `M_TRIM_THRESHOLD` to 256 MB so that freed memory stays in the heap for reuse. That keeps re-touching low after the first folder. The first touch of each page still faults at 4 KB granularity, and nothing asks the kernel for transparent huge pages.

I want to advise `MADV_HUGEPAGE` on the heap. Advice applies to an address range, though, and the main heap grows piecemeal with `sbrk`. Per-thread arenas live in their own mmapped regions. Advising after each growth would mean hooking the allocator, so I take a simpler route. I force a single arena with `M_ARENA_MAX` so every thread allocates from the main heap. Then I temporarily set `M_TOP_PAD` to 64 MB and malloc and free a 1 MB block. That makes the break jump by about 64 MB of address space, which costs no memory until touched. I read `sbrk(0)` before and after, round the start up to a 2 MB boundary, and advise the range from there to the new break. Straight after the free, before reading the new break, I put `M_TOP_PAD` back to 128 KB, which I understand to be glibc's usual default. The pointer is `volatile` so the compiler cannot drop the malloc/free pair.

There are a few edge cases. If `sbrk(0)` fails and returns -1, I skip the advice. If the rounded start is not below the new break, I skip it too. Growth past the reserved 64 MB falls back to ordinary pages, which is acceptable. If the kernel lacks THP, `madvise` simply has no effect, and the whole block is compiled only when `MADV_HUGEPAGE` exists. Forcing one arena could add lock contention between threads. That seems worth it, but it probably needs a look if allocation turns out to be hot across threads. This needs `<sys/mman.h>` and `<cstdlib>`, and moving the setup into its own function keeps `main` short.

A test can check that the tool still runs correctly and produces the same output whether or not huge pages are available. Where THP is enabled, it can check that the heap mapping shows AnonHugePages after a large folder is processed.